Complementing large covers can take far too long. When the two halves of a split each hold many cubes, the step that joins them compares every cube of one half with every cube of the other, so the cost grows with the product of their sizes and dominates the run, and the deadline is only consulted now and then. Joining should stay fast on large halves. Equal cubes in the two halves must still collapse into a single cube free in the split variable, and the result must remain a correct complement.

Today `Complement::merge` builds x'·low + x·high from two halves that do not depend on x. For each cube of `high` it scans all of `low`, ORing `c1 & ~c0` and `c0 & ~c1` across the `w_` words. If the high cube lies inside a low cube, it is free in x and the scan stops, and if they are equal the low cube is marked 2 and dropped. A low cube inside a high cube is marked 1, free in x. That is n0·n1·w word operations per merge. It is the whole cost on big halves, and `deadline_.check()` runs only once every 256 high cubes, so a single merge can run long between checks.

The two jobs differ in value. Dropping a duplicate matters, since without it the cover carries the same cube twice. Making a cube free in x when it sits inside a cube of the other half only tidies the cover. Leaving the literal on is still correct, because the cube stays covered by the bigger one. So I split them. Equal cubes can be found without comparing every pair: I sort an index array over each half with `std::lexicographical_compare` on the `w_` words, then walk the two sorted runs side by side. On a match the low cube gets 2 and the high cube gets 1. That costs n log n and runs on every merge where both halves are non-empty. The containment scan keeps its old form but runs only while n0·n1·w_ is within a fixed word budget of 4e6, computed in double so the product cannot overflow. Above that the halves are left as they are, and I rewrite the comment to say so, dropping the claim that the result is free of contained cubes. A containment index or a cheap signature filter could bring the pairwise check to large inputs too, but that is more machinery than this fix needs.

Marks now cover both halves: `mark_` grows to n0+n1, with `mark0` and `mark1` pointing into it. High cubes already matched as equal skip the pairwise scan. Low cubes marked 2 are skipped as partners. Low cubes marked 1 stay as partners, because a high cube can still lie inside them. Emission keeps the old order, all high cubes first, then the low cubes that are not dropped. The x literal is stripped the same way as before for cubes with mark 0. The index array uses the member `order_`, which the class already has, so its buffer is reused between runs like the others.

On edge cases: if either half is empty, no sorting or scanning is done and every cube keeps its literal, which is what the old loops gave. The side-by-side walk pairs each cube at most once. That relies on each half having no duplicates, which holds if each half is free of contained cubes, as the old comment claimed. I should confirm that is still true once large merges skip containment, since a level above may then receive halves with duplicates. In that case the walk still pairs cubes one to one, and any extra copy just keeps its literal, which is still correct. The sort uses a strict comparator, so the ordering is valid.

The deadline check stays inside the pairwise loop only. The sort is bounded by n log n, so that seems acceptable, but I want to see how the other levels call `deadline_.check()` to be sure.

Tests should check that small inputs give exactly the same complement as before. A case with equal cubes across both halves should still produce one cube free in x. A large input whose halves exceed the budget should finish in reasonable time and still give a correct complement, checked by confirming the cover and its complement are disjoint and together cover everything, without requiring the large result to be free of contained cubes.